The computer opponent's free-unit counts are slow. Each count or search over an environment's objects checks whether an object is already a group member, and this repeats for every object and every query, so the AI's cost grows sharply with army size. The counts should stay the same while scaling with larger armies.

Today the templated CountFree and FirstFree helpers walk an environment's objects and ask, for each one, whether it is free, meaning not held by a group. Answering that probably means scanning the groups' member lists, so one count costs roughly objects times members. The AI runs several of these counts per step, so the cost adds up. I want to build, once per environment, an index of the group members keyed by object. Each free test then becomes a lookup into that index. IndexMembers will fill it and IsFreeIndexed will query it.

I'm keeping the index in a member std::vector<cAIGroupMember>, members_index_, that is cleared and refilled rather than rebuilt from scratch, so its storage is reused between calls. A sorted vector searched by binary search is probably enough here and keeps allocations down compared with a hash set. That needs ai/Group.h and <vector> in the header. The index goes stale as soon as groups change, so it has to be rebuilt before each batch of counts on an environment and must never be read for a different environment. Tests should check that CountFree and FirstFree give the same answers as before, including for objects held by several groups and for an environment with no groups.